The "Duyurular" (announcements) tab in the main form is still an empty placeholder, so users can't read announcements. It should show real announcements, with a loading indicator in the search bar while they are fetched, like the other working tabs.

In buildTabs, the MainTab::Announcements entry is built from placeholderPage("sTabSheetduyuru") with the title "Duyurular" and value 5. The tab shows nothing useful, while neighbouring tabs such as StatementPage and BalancesPage are real pages built from the shared context. I want to replace the placeholder with a dedicated page class that takes the context, as those pages do. I also want it to take a busy indicator from m_searchBar->addBusyIndicator("gifduyuru"), so the user sees that announcements are loading. This fits how the search bar probably already hosts indicators for other async pages. The title and value 5 stay the same, so tab order and appearance don't change.

Besides the new header and class, I need to check that addBusyIndicator can be called at this point in buildTabs. That means m_searchBar must already exist when the tab list is built. VirtualPos remains a placeholder. A test should confirm that the Announcements tab holds the new page rather than a placeholder, and that the indicator shows while loading and hides once loading finishes.